When a test game started from the level editor reaches its end screen, nothing on screen says how to get back to the editor. The player sees no hint that a key press or click returns them. The end screen should show a short note about how to get back, and the note must disappear once they are back in the editor.

Today ShowEndScreen shows Einde and, for GameKind::Test, only calls awaitKeyOrClick(true), so the player is left waiting with no hint. Loaded games get Button11 ("Opnieuw"), but a test game gets no visible control at all. I'm adding a QLabel on TForm3, next to Melding, that appears only in the Test branch. I raise it so it isn't covered by Einde or Image1. I'm using a passive label rather than a button because the screen already accepts any key or click. A button would suggest that only it works, and it would compete with the key handler.

The label has to go away with the rest of the game screens, so it belongs in the list in hideGameScreens. Otherwise it would linger over the editor. Its text and layout are set elsewhere and still need a look. In the test that returns to the same level, I'll assert that the label is visible on the end screen alongside the hidden Button11. After Space brings the editor back, I'll assert that it is hidden again.